The code that reads the calling thread's stack bounds through pthread_getattr_np and pthread_attr_getstack is written out in full in several places: when a coroutine is adopted, when the home coroutine is entered under ASan fibers, and when the stack floor is first computed. The copies could drift apart. I want one shared way to get these bounds, with the same results as today.

Today coroutine_adopt and coroutine_enter_home each declare a pthread_attr_t, call pthread_getattr_np on pthread_self, read the stack with pthread_attr_getstack, destroy the attr, and store the address and size into the coroutine's low and size fields. stack_low_first has the same sequence before it sets g_stack_floor. When pthread_getattr_np fails, the address stays null and the size stays 0. That fallback has to survive as the defined "unknown" result, so every caller sees exactly what it sees now.

I will declare a small stack_bounds struct, holding low and size, next to g_stack_floor. I will also add a current_stack() function in the file that already contains stack_low_first, and rewrite stack_low_first on top of it. I am returning a struct rather than using two out-parameters so each call site becomes a single assignment. In coroutine_enter_home, the call stays inside the ORV_ASAN_FIBERS block. coroutine_adopt still calls stack_low() afterwards to set the floor. A test should check that an adopted coroutine's low and size match the thread's real stack. It should also check that g_stack_floor sits k_stack_margin above low, or size/2 above low when the stack is small.